Two things are missing in the desktop main window. First, Options > Change language only shows a "not available yet" notice, so the language cannot be changed after installation. It should open the language chooser, start on the current language, and take the new choice, with any notice the choice needs, such as "takes effect after restart". Second, the main window, the folder chooser and the status window always open where the code puts them, and their size and position are forgotten on exit. Each should reopen where the user last left it.

At present TForm1 centres itself on the primary screen in its constructor and then builds the main window logic, the options and the folder chooser. Nothing records where any of these windows end up. The status window made in createStatusWindow is tracked only so its sink can be released when it closes. The Changelanguage1 action sits in the same loop as the help, tips and web entries, so clicking it just calls notAvailableYet with the entry's text.

For placement I plan to give each window a WindowPlacement helper. It is bound to the widget, to a key from services (mainWindowPlacement, folderChooserPlacement, statusWindowPlacement) and to m_services.hive, so placement is stored in the same hive as the other settings. The main window's helper is made after the centring move. That way the centred position is the fallback and a stored placement probably overrides it when one exists. I still need to check that the helper restores on construction. The chooser's helper is made right after m_chooser. Both are saved at the start of the destructor, before the chooser is deleted, because the helper refers to the widget. m_chooserPlacement is checked for null before saving, though the constructor always creates it. m_chooser is a QPointer and could be gone by then, so whether save copes with a destroyed widget needs a look.

The status window comes and goes during the run, so a member would be awkward. I plan a shared_ptr to its helper that is captured in a lambda tied to the form's closed signal, and saved there. Using the form as the context object means the connection, and with it the helper, is released when the form is destroyed. Because the helper lives only in that lambda, no dangling member can be left behind. Each new status window then restores from the stored placement.

For the language I split Changelanguage1 out of the loop and route it through act(), like the other handlers, so errors reach showApplicationError. The new Changelanguage1Click builds a TTLangForm on the hive with the same error reporter, preselects m_window->language(), and returns if the dialog is not accepted. Otherwise i18n::chooseLanguage compares the old and new codes under the product name. It gives back the language to keep and an optional notice, which goes to m_services.dialogs->ShowInfo. Deciding that in i18n rather than in the form keeps the wording and the restart rule testable without Qt. MainWindow needs a setLanguage setter. It only stores the code with the window's values, and the language file is read at the next start, so nothing is retranslated live. That is why the notice matters.

The header needs the WindowPlacement include, the two unique_ptr members and the Changelanguage1Click declaration. The translation tests should also build TTLangForm with a null hive and check that its components all have design entries. They should check that it is translated in a German start, with the title "Optionen".

A placement test should then show that a saved geometry comes back for a fresh widget under the same key and hive. It should show that a window with nothing stored keeps the position the code gave it, and that closing a status form writes its placement. It gets registered in the test runner as PlacementTest. For the language entry, a cancelled dialog must leave m_window->language() unchanged and show no info box.